Today the simulated crate loses everything when it is power-cycled or restarted. Flashed firmware, EEPROM, configuration, start parameters and which firmware runs all vanish, and a scenario cannot carry them over. A real processor keeps these, so they should survive and come back as they were.

BootFirmware keeps its program memory, EEPROM and configuration words, the start-parameter map and the bootLoaderRuns flag only in members. Outside code can read rowsWritten() and bootLoaderRuns(), but nothing can take a snapshot of the memories or write one back. The crate's state file code needs both directions, so I'm giving the class a plain struct holding those five things, with a getter and a restorer. I also expose parameters() read-only so Module can spot a change after bootCommand without copying the memories on every frame. A struct beats per-field setters because a state is only valid as a whole.

For restore, if a saved image's program memory, EEPROM or config sizes don't match this processor, I return false and leave everything as it was, so a state from another processor is never loaded half-way. On success I also clear restartUntilUs_ and flashBusyUntilUs_, since no restart or flash write is still running after a power cycle. Tests should check that a snapshot round-trips and that a size mismatch is rejected without changing anything.